The INI, SQL and DFM highlighters each carry their own copy of the code that scans blanks and line breaks into space tokens. The copies can drift apart. All highlighters should split whitespace and CR, LF and CR LF breaks the same way, from one shared definition.

Right now each highlighter has three handlers for whitespace. SpaceProc runs a do-while over a file-local IsBlank, so it always takes at least one byte. LineFeedProc takes one byte. CarriageReturnProc takes a CR and then a following LF if there is one. SQL checks for that LF with NextIs, the others with AtEnd. The block-comment handlers in SQL and DFM switch on Line[ScanPos] to call the LF or CR handler. I plan to put the byte test and a SpaceTokenEnd helper in the shared base class. The helper returns where a space token ends: after one LF, after a CR (plus its LF), or after a run of blank bytes. Each SpaceProc then just assigns ScanPos from it, and LF and CR dispatch to SpaceProc too.

The tricky part is the zero byte. CharAt returns 0 past the end, and IsBlankByte(0) is true, so the blank loop must stop on AtEnd, not on the byte. The CR LF check also has to confirm that pos+1 is inside the line. The comment handlers will now test AtLineBreak, which is also true at the end of the line. I still need to check that this path advances, or is never reached there. Each file-local IsBlank gets renamed to match. Tests should pin down that CR LF, lone CR and lone LF each give one token, that blank runs include embedded NUL bytes, and that a break inside a block comment comes out as a space token.